The test sources for the registry backends are formatted inconsistently. Some class declarations open their brace on the same line as the class name. Wrapped argument lists use a fixed four-space continuation instead of lining up with the opening parenthesis. A number of lines run far past the width used elsewhere. This makes the code harder to read and leaves noise in later reviews. The test sources should follow one consistent layout: class braces on their own line, continuations aligned under the opening parenthesis or brace, and long expressions broken within the line limit. Behaviour must not change.

Right now the Wine prefix writer and its harnesses mix layouts. `WineFilesHarness` and `ReplayedPrefixHarness` open their brace on the declaration line. The dword `snprintf` argument in `WineValueLine` is indented four spaces past the call rather than aligned under its open parenthesis. The header choice in `WineRegistryText` is one long ternary on a single line. The two `push_back` calls in `WriteWinePrefix` that seed the `Environment` test variable and `ProgramFilesDir` also run very long. The sibling test files have the same problems: `ReadCase`, `KeyReadTest` and `BackendReadContractTest` put the brace on the class line, and helpers like `Stored`, `Text`, `At` and `open` have long signatures or misaligned continuations.

Nothing here is a bug. The style simply drifted, probably because files were edited by hand without a shared formatter configuration. I want every file in the set done together so the layout is uniform. Doing only this file would leave the inconsistency elsewhere. I could pick a different style, but the one I'm moving to matches what most function bodies here already do, since function braces sit on their own line. Extending that to classes, and aligning continuations under the opening delimiter, is the smallest coherent rule.

The edge cases are about not changing meaning. In `WineRegistryText` I split the ternary at the `:` so each string literal stays whole; the escaped backslashes must stay byte-identical. In `WriteWinePrefix` I move the `.values.push_back` onto its own line after `keyOf(...)` and leave the initializer fields in the same order. In the read cases, breaking the `ControlCharacters` literal into adjacent pieces like `"a\tb\x01"` `"7\x02"` `"c\n"` is only safe because they were already separate literals. That separation stops `\x01` or `\x02` from swallowing the following hex digit. Merging them would silently change the bytes, so the pieces stay separate. The length argument of 9 stays as it is.

Any further files that use the old brace style probably need the same pass. It's worth checking whether a formatter configuration should be added so this does not drift again, though that is outside what I touch here. No new test is needed, since behaviour is unchanged. The existing suites are the check: the read cases, the key tests and the backend read contract tests should all still pass on every harness, including the replayed Wine prefix. That confirms the written registry text and the seeded values are unchanged.